The code that exchanges texts through a caller-owned buffer, using the text modules' GetWRes status codes, exists in three separately written copies. These are the resource lookups, the calc runner's text callback and the calc stream's text reader, and they do not behave alike. The stream reader first asks for the length with an empty buffer and handles status and edge lengths differently from the resource lookups. All three should follow one set of rules, so that long texts, empty texts and failing entries give the same result everywhere.

In this file, `TGetResources::Text` and `LicenceText` rely on a private template, `FetchText`. It calls the entry once with a 512-byte stack buffer and returns the string if the status is `ZETH_TEXT_OK` and the reported length fits below that size. If the status is `ZETH_TEXT_BUFFER_TOO_SMALL` with a usable length (not negative and not `INT32_MAX`), it allocates length+1 bytes and calls again. It accepts the second answer only if the status is OK and the final length lies between 0 and the first reported length. Everything else gives nullopt. That logic is sound, but it is local to this file. The calc stream's `CallerTexts` does its own length probe with a null buffer and zero capacity, ignores the status of that probe, treats a length of 0 or less as empty, and then retries. On the other side, `CopyText` in the runner fills the buffer by hand.

I plan to move the fetch logic unchanged into a shared `textmodule/TextBuffer.h` as `FetchCallerText`. I will also add a filling counterpart there, `CopyTextToCaller`, for the runner's callback. This file then drops its template, the `<array>` include, and the local copy. Both call sites keep their behaviour: `Text` still returns an empty string on failure, and `LicenceText` still returns nullopt. I prefer extracting this proven version over keeping the probe style, because the probe depends on every entry accepting a null buffer, and the bounded two-step fetch does not. At the same time the runner's callbacks become `noexcept` and catch everything, and the runner checks the module's ABI version before calling `calc`.

Tests should cover a 511-character text, which should arrive on the first call, and a 512-character text, which should need the retry. They should also cover an empty text, a `ZETH_TEXT_BUFFER_TOO_SMALL` answer with a negative length or `INT32_MAX`, and a second call that reports a longer length than the first. Each case should give the same result through the resource lookup and through the calc stream.